The HTTP client decides whether a request started on https, and so whether redirects may only go to https, by matching the address text against "http://" and "https://". curl reads more spellings than that as https, such as "https:/host/…" with one slash or "https:///host". For those the client allows redirects down to plain http, and the HTTP_PROXY choice is made on the wrong scheme. The scheme should be the one curl itself reads in the address. Separately, a single-stream download whose announced size is past the client's body limit should fail before any request, with the client's own body-limit message.

Today `send` asks two helpers about the address. `is_https_address` checks that the first eight characters are "https://" ignoring case, and `is_http_address` does the same for "http://". The first picks `CURLOPT_REDIR_PROTOCOLS_STR`: "https" when it matches, otherwise "http,https". The second gates `upper_case_http_proxy`. Case is already handled, so "HTTPS://" works. The flaw is that curl's URL parser accepts more forms than these prefixes do. With one slash, curl still speaks https, but the prefix test fails. Such a request is then allowed to follow a redirect to plain http, which breaks the rule the header states: a request that started on https stays there.

Widening the prefix test to accept one to three slashes would only chase curl's grammar, and the next odd spelling would slip through again. The reliable answer is to ask curl. I'll add `scheme_of`, which builds a URL handle with `curl_url`, sets the address with `CURLU_GUESS_SCHEME | CURLU_NON_SUPPORT_SCHEME`, and reads back `CURLUPART_SCHEME`. Those flags should match how the transfer itself parses the address. The `CurlUrl` and `CurlText` wrappers own the handle and the returned string; I still need to confirm they exist in this file with suitable deleters. The scheme is computed once per `send` and passed to both uses.

Failure needs a rule too. If curl cannot read the address, `scheme_of` returns an empty string. I'll invert the redirect test so that only a scheme equal to "http" (any case) gets "http,https"; anything else, including empty, gets the strict "https" list. An unreadable address fails in the transfer anyway, so the strict list costs nothing. `upper_case_http_proxy` now takes the scheme rather than the URL and applies HTTP_PROXY only for "http", so an unreadable address gets no proxy. Redirect targets need no code here: curl parses each Location with the same parser and checks it against the protocol list. So "HTTP://…" and "http:/…" redirects are refused from https just like "http://…".

The second part concerns the body limit message. `oversize_text` builds "the response body (N bytes) exceeds the limit of L bytes" inline. The single-stream downloader should reject an announced size above `kMaxBodyBytes` up front, before asking for any bytes, with exactly the message a GET would give. Rather than copy the wording, I'll move it into a public `body_limit_text(length, limit)`, declare it in the header, and have `oversize_text` call it. The downloader can then prefix its own "读取响应体失败: " to it. A size exactly at the limit must still be requested; only a size strictly greater fails early.

The client test for https redirects should cover each spelling as a starting address: "HTTPS://", "https:/", "HTTPS:/" and "https:///". Each must fail at a redirect to plain http, for both GET and HEAD. Redirect targets written as "HTTP…" and "http:/…" should also be covered. The plain server must see zero requests. The https server must see exactly two more requests per spelling, which proves the failure happened at the redirect and not at parsing. An https start with one slash must still follow an https redirect and read "hello", and plain http upgrading to https must keep working.

On the download side, a test should check that announced sizes of `kMaxBodyBytes + 1`, one and a half times the limit, and `UINT64_MAX` fail with the shared text and no GET, with and without range support. It should also check that a size exactly at the limit is still requested.